The site check runs one page at a time: it reads each HTML or CSS file, extracts its links and looks them up, then moves to the next. On large sites with thousands of pages this is slow, and the image header check, which opens every linked pixel image, is just as sequential. Both steps should use the machine's processor cores so the check finishes noticeably faster. The results must not change. Findings must appear in the same page order as before, unreadable files are still reported the same way, and cancelling still stops the check promptly.

Right now the main loop walks m_seiten by index. It checks m_stopp, reports progress every 50 pages and calls seiteLesen. That one function does three things: it opens the file, extracts links with stillinks or seitenlinks, then resolves and reports them against shared state such as m_e.fehler and probably m_verlinkt. Reading and parsing touch no shared state at all. Only the lookup does. So the expensive, independent part is tied to the part that has to run serially and in order.

I'll split seiteLesen in two. linksLesen is static. It takes only the page path and an output QList<Seitenlink>, and returns whether the file could be read, so it can run on any thread. linksPruefen keeps the current logic for resolving and reporting. For the scheduling I'll write a small parallel helper. It hands out indices through an atomic counter, starts up to seven helper threads next to the calling thread (cores clamped between 1 and 8, and never more threads than items), checks m_stopp before each item, and joins all threads at the end. A thread pool or QtConcurrent would also work. But here the work is short-lived, runs in bounded batches, and must stop on cancel, and a hand-rolled loop with std::thread keeps that simple and adds no dependency.

I'll process pages in blocks of 64 so memory doesn't hold every parsed page at once. Each block fills a vector of link lists plus a vector<char> of read flags. I use char rather than vector<bool> because vector<bool> packs bits, and neighbouring writes from different threads would race. After the block, if m_stopp is set I abort. Otherwise linksPruefen runs serially in page order, and unreadable pages get the same " | kann nicht gelesen werden" message as before. Keeping the order means reports come out identical. Progress now fires once per block at its start index instead of every 50 pages, and fortschritt(n, n) still closes the run.

The image check gets the same treatment. I collect the pixel-image keys from m_verlinkt into a list, call m_a.bild for each in parallel into a vector of Bildangaben, then produce the findings serially. Since the loop no longer runs over the iterator, I get the Fundstelle with m_verlinkt.value(bild). m_a.bild is now called from several threads at once, so I still need to look at its implementation and confirm it is reentrant, meaning it only opens its own file and doesn't share a decoder or cache. The same goes for stillinks, seitenlinks, alsUtf8 and endung, which must not touch globals. If they are pure functions, as their names suggest, that's fine. The file also needs the thread and vector headers, and the helper needs atomic and functional headers, which are probably already pulled in for m_stopp and fortschritt.

Edge cases. If n is zero, no helpers start and the loop body never runs. A block smaller than the core count starts only as many threads as it has items. On cancel, worker threads stop picking up new items, but partially filled vectors are never read, because the stop check comes before the serial pass. If hardware_concurrency returns 0, the clamp turns that into a single thread.

For tests, I'd pin down that a site with more than 64 pages, including one unreadable file, produces exactly the same ordered error and finding list as sequential processing. Image findings for large images and GPS-tagged images should keep their page and line references. Setting the stop flag mid-run should return the abort result without a crash. Running the suite under a thread sanitizer would be worthwhile too.